When the host automates a parameter from its own thread, or a preset restore or reset changes parameters, the plug-in updates the editor's controls and the graph's band handles directly from that thread. The editor's controls and graph belong to the thread that opened the editor, so this races with its drawing. A host change can also be mistaken for a mouse edit, because the last mouse state is read on whichever thread made the change. Changes from other threads should reach the editor safely on its own thread. Changes made in the editor should still show at once.

Right now OnParamChange does everything on the calling thread. For a band parameter, OnBandParamChange stores the mirror and then calls UpdateBandControls, which greys or ungreys that band's Slope, Gain and Q controls. RedesignAfterChange calls mScope->UpdateBandHandles() whenever a display redesign is requested. After a batch, UpdateControlsAfterBatch calls UpdateAllBandControls. None of this checks which thread it is on. A host automating from its render thread therefore reaches into IControl and IScope objects that the editor's thread is drawing.

There is a second, subtler problem in ChangedFromMouse and ShiftHeld. Both read graphics->mLastMouseMod, which is the editor thread's record of the last mouse event. If the user holds a button in the editor while the host automates a band's Active or ChMode field, the host's change looks like a mouse edit, and SyncCurveSelection runs for it. The shift check can misfire in the same way. The fix for this part is simple: both return false unless graphics->OnGuiThread(), since a change from any other thread is by definition not the mouse's.

For the GUI work itself, I could wrap each GUI call in a thread check and drop it when off-thread. That would lose updates, though: the greying would go stale and the handles would stay wrong until something else redrew them. Instead I record what needs showing in mEditorNotes under the plug mutex. That means a bit per parameter, plus flags for band handles and for all band controls. One routine then shows the notes. On the editor's thread it runs at once, so mouse edits stay immediate through the same code path. Off that thread the notes wait for the editor's timer. Band parameters set their bit only after the Differs check, so an unchanged value leaves no note. Global parameters set their bit whenever they reach OnGlobalParamChange. The direct UpdateBandControls calls go away from both band paths, and RedesignAfterChange only raises bandHandles. UpdateControlsAfterBatch raises allBandControls instead of calling UpdateAllBandControls. It still calls SetAllParametersFromPlug directly, and whether that is now thread-safe through IGraphics's new published-value path still needs a look. With no direct use of mScope's methods left in this file, the IScope.h include can go.

Batches need care. Inside a batch, each OnParamChange should only accumulate notes, so the show call is skipped while mInParamBatch is set. EndParamBatch then shows everything once, after its final RedesignAfterChange. Nested OnParamChange calls already return early on mInParamChange, so they add no extra shows. I should confirm that OnParamChange and EndParamBatch really run under the plug mutex, because ShowNotedIfEditorThread assumes it. On the other side, UpdateAllBandControls and HandOverDisplayData now take the mutex themselves.

Other pieces have to move with this. There is the editor-sync source that implements EditorOnThisThread and ShowNotedIfEditorThread and drains the notes on the timer. There is ShownDisplayData, so the graph reads copies instead of the live mirrors and analysers. And IGraphics needs its GUI-thread id and its publish/take mechanism for parameter values. The timer hook has to show anything noted before the display draws.

Tests should pin down several behaviours. A band parameter changed from a non-editor thread must leave a note, touch no control and call no UpdateBandHandles, and the note must be shown on the next editor tick. The same change made on the editor thread must be shown immediately and leave nothing pending. ChangedFromMouse and ShiftHeld must return false on a foreign thread even with mouse buttons or shift recorded as down. A batch must show its notes exactly once, when it ends, and not per parameter.